The configuration backups hold the configuration's secrets, yet they come out readable by any user on the machine. A database copied with SQLite is created 0644. A damaged or empty file that is kept byte for byte takes whatever mode the writer defaults to. A backup folder created on first use follows the umask. The backup files, and any folder the backup creates, should be for the owner alone, with no moment at which the file is open to others. Existing behaviour should stay: a backup never overwrites an existing one, and failures still clean up.

Today `ExecutarBackup` creates the folder with `create_directories` and nothing else, so its mode comes from the umask. The non-database branch writes through `TAtomicFile` at its default mode. The normal branch lets `SQLiteBackup` create the `.tmp<pid>` file, which SQLite makes 0644. It then hard-links that file to the destination, ignoring `EEXIST`, all inside the try whose catch wraps the error as "Não foi possível gravar o arquivo…". Changing the mode after the copy would leave a window in which the file is readable. So I create the temp file myself with `open(O_CREAT | O_EXCL, 0600)` before SQLite opens it, and SQLite keeps the mode of a file that already exists. `RemoverTemporario` runs just before, so `O_EXCL` only fails on a real problem, and that failure goes through the same wrapped message.

Placing the copy stays "never over an existing backup". I hand it to `PlaceWithoutReplacing` rather than keep the bare `link` call. It gets its own try, so its exception is not wrapped a second time, but the temp file is still removed on the way out. I need to confirm that the helper leaves an existing destination untouched, the way the `EEXIST` case does now. The byte-for-byte branch passes 0600 to `TAtomicFile`, and I need to check that its constructor takes a mode. I set the folder to `owner_all` only when the backup creates it. An existing folder belongs to whoever set it up, and a failure to set the mode is ignored so that it does not stop the backup.

A test should check that a backup made from a valid database, and one made from a non-database file, both come out 0600. It should check that a newly created backup folder is 0700, and that an existing backup is left byte-identical. It should also check that no `.tmp` file or its `-journal` remains after a failed copy.